Several benchmark files each carry their own copy of the same loop. The loop times one service request per iteration, records latencies and stops on an error status. The copies have already drifted apart: some call DoNotOptimize and some do not, and one keeps running after an error instead of breaking. There should be one shared timing behaviour that every benchmark uses, so results stay comparable and a fix only has to be made once.

In this file, `measure` starts a `Latencies`, times each `request()` with steady_clock in microseconds and adds the sample. On a status of 400 or more it calls SkipWithError with the body and breaks. Otherwise it passes the answer to DoNotOptimize, and it reports at the end. The other benchmark files have near-copies of this. Two omit DoNotOptimize, one keeps iterating after SkipWithError, and one also records a "rows" counter from the final answer. I will move a single `measureRequests` into the shared header beside `Latencies` and add `<chrono>` there. It will always break on error and always call DoNotOptimize. Its three call sites here switch to it, and the local template goes away.

The rows benchmark is the odd one out, so the shared helper returns the last `Answer` rather than void. That lets that benchmark keep a thin wrapper that reads "rows" from the returned answer, and it avoids adding a callback parameter. One edge case: if the loop never runs, the returned answer is default-constructed, so the wrapper must cope when "rows" is missing. A check should confirm that an error status still skips with the body text, and that the demo benchmark's `timed` now stops on its first failure.